Painting a gradient fill again and again, as a menu does frame after frame, rebuilds the path-gradient colour tables and coverage memory on every paint. Today only the last table made on each thread is reused, so fills that alternate between blends keep losing it. Each fill should keep what it made and reuse it on later paints, because rebuilding costs more than the filling itself.

Right now the fan rasterizer's lookUpTable keeps one thread_local table, the last one made. If a shadow, an upper body and a lower body are painted in turn with different blends, each one evicts the previous table, so nearly every fill rebuilds it. The path's coverage buffer is also allocated fresh on every fill. I want the cache owned by whoever fills again and again: the gradient fill. A per-thread slot can't tell one caller from another, and a larger global map would only raise the question of when to evict. So TPathGradient gets an optional cache pointer, TPathGradientCache, holding the table and the outline coverage. The table struct moves out of the rasterizer. TGradientFill keeps a unique_ptr to a TFillCache, created on the first Fill().

The painter hands the separate slots (shadow, upper and lower body, linear stops) to each brush, though the linear stops slot serves the linear blends of both halves. A brush without a cache still has to work and should simply build its own table. The fill class needs a forward declaration and <memory>. I probably also need to check how copying the fill class behaves now that it has a unique_ptr member. A test should pin down two things. First, repeated fills with a cache give the same pixels as fills without one. Second, changing a colour between fills rebuilds the table and does not reuse the stale one.